The command-line loop command and the new command's @auto points each do their own loop search and their own error reporting. As a result they can disagree with the GUI's loop finder about the best loop and its seam cost. Both should use the one loop finder the GUI uses, so all of them give the same results. When a wave cannot be looped, the message should be the finder's own reason and should name the wave, in the form "NAME:reason". The usage text should make clear that --radius only applies together with --near.

Today the header says AutomaticLoop raises ECliError "no loop found in NAME" when no loop exists. The usage line lists --radius as a separate option, even though it only narrows the --near search. Meanwhile the main window is moving to a shared loop finder (LoopFinder.h) for seam measurement, snapping and automatic search. That leaves the CLI as the one place that still searches in its own way. I want LoopCommand and AutomaticLoop to use that finder too, so that a seam cost or a chosen end is the same everywhere. Errors should pass the finder's ELoopFinderError through as "NAME:reason" rather than be wrapped in a CLI-specific text. The test already expects "silence.wav:適切なループが見つかりません." for silence@auto, and "tone.wav:ループ始点が不正です." for a bad --near.

The contract for loop needs to state which cases go to Err with the wave named before moving on to the next file: unreadable files, requests that cannot be met, and files with no loop. Loops shorter than --min-length are treated the same way. The return value is false if any file failed. The help string in the usage text should nest --radius inside --near.

Tests should pin down the exact "NAME:reason" texts. Where new resolves several @auto points, the first fault should be reported in argument order, and the list should be written in argument order.